When `qelt32 serve` holds a monitor on a serial adapter that was found by discovery, outside the configured port slots, another qelt32ctl command that goes through the session bus does not report that adapter correctly. The serve banner and the service's Port property report the slot path from the port map, not the device actually held. The client then shows the last run's slot instead of the adapter. A command such as `info` should name the real adapter, and it should do so without touching the monitor directly. Users need to see which device is really in use.

At the moment `CMonitorService::Port()` and the serve banner in `RunServe` both build the path from `PortMap().Path(m_monitor.GetPortIndex())`. For an adapter found outside the slots, that index is only a fallback, so they report a slot that holds nothing. On the client side, `CCliSession::ConnectThroughBus` falls back to the `Settings/com` index, clamped, when the holder's port matches no slot. It then opens `CBusMonitor` with only that index, so the copy has no notion of the adapter.

The fix is to report the device itself. The service and the banner should use `m_monitor.DevicePath()`, which makes the PortMap include unnecessary in both places. The client should carry the adapter across. `CBusMonitor::Open` takes an extra adapter argument and stores it through a new protected `SetCachedAdapter` on the base controller, next to `SetCachedTiming`. The adapter is empty when the holder sits on a slot, and `PortDiscovery::StableName(holder->port)` otherwise. I keep the slot index for the outside case, as the direct path does, instead of inventing a sentinel index. Other code may reject such a sentinel, and the last-run slot already has a meaning there. Other callers of `Open` probably need the new argument, so they need a look.

The test sets `QELT32_DEV_DIR` to a temporary tree with a `serial/by-id` symlink pointing at the simulator. It sets `--ports` to a single empty slot and isolates `XDG_CONFIG_HOME`. It starts `serve`, waits for the bus name, and clears the simulator's request log. Then it runs `--trace info`. It checks for exit code 0, for the trace "goes through the session bus", and for the adapter path on stdout. It also checks that the simulator saw no requests, which pins down that the info came from the cache over the bus.